When a report list that accepts drops is torn down, its drop helper still receives the viewport's final events. It then asks the half-destroyed list for its viewport, which can crash or misbehave. The drop helper should handle those late events without touching the list.

Right now `CMyDropTarget::eventFilter` decides whether an event belongs to it by comparing the watched object with `m_pList->viewport()`. The filter is installed on the list's viewport. While `CReportCtrl` is being destroyed, the viewport still delivers its last events through the filter. At that moment `m_pList` is only partly a `CReportCtrl`, so calling `viewport()` on it is not sound. The helper is a child of the list (`QObject(pList)`), and it probably outlives the viewport's last events during teardown.

My fix is to remember the viewport pointer once, in the constructor, and compare against that stored `QObject*` from then on. The comparison is only pointer identity, so the stored pointer is never dereferenced, even if the viewport is mid-destruction. I could use a QPointer or connect to `destroyed` instead, but neither is needed, because nothing is called through the pointer. This assumes the viewport is never replaced with `setViewport` after construction; that still needs a look. A test should destroy a list that has the drop target installed and check that it neither crashes nor calls into the list.